Recording a ping runs several SQL statements one at a time. If one of them fails partway, the database is left with only some of the times updated. The record should land whole or not at all. Batch runs should also not pay a separate disk wait for each statement.

Today RecordPing loops over the statements from PingRecordStatements and calls ExecSQL on each one in turn. Each statement autocommits. A failure on the second statement therefore leaves the first one written, and the stored times disagree. Each autocommit also waits on the disk on its own. The fix is to wrap the loop in begin and commit. On any exception I roll back and rethrow. I want the original error to reach the caller, so I catch and drop an AppError from the rollback itself.

Callers matter for the lock. In batch mode BatchRuns::startPing and startCheck now keep one TSQLiteDatabase open for the whole run instead of opening one per row. The rows are read fully before the walk, so no cursor is open when the transaction starts. RecordCheck probably deserves the same wrapping, but it still needs a look. A test should force the second statement to fail and check that neither time changed and that the original error propagates.